The tmux-driven test sessions start their servers with a socket name, so tmux puts the sockets in its default per-user socket directory. After tests, killed servers leave stale socket files there that pile up over time. Test sessions should keep their sockets in the system temp directory and delete them on teardown, leaving nothing behind.

Today `TmuxSession` builds a bare name from "vokterm-", the pid and a static counter, then passes it with `-L`. tmux resolves that name inside its own per-user socket directory. The destructor only runs `kill-server`, and a killed server leaves its socket file in place. Each test run therefore adds more files in a location the test never controls. Adding `fs::remove` on the bare name would not help, because that name is not the path tmux actually uses.

I'll make `socket_` a full path under `fs::temp_directory_path()` and switch to `-S`, which takes an explicit socket path. Then the destructor can call `fs::remove` with an `std::error_code`, so teardown never throws even if the file is already gone. Temp paths can contain odd characters, so the path goes through `shell_quote` like the other arguments do. Nothing else in `tmux()` changes. A test should confirm that sessions still start, meaning the `$ ` prompt appears, and that no socket file is left after the session is destroyed.